The pseudo-terminal test helper closes its slave end right after setting raw mode. Until the network code opens the port, the master then sees a hang-up, which makes the scripted controller behave unreliably. The slave should stay open for the helper's whole lifetime.

Today the Pty constructor calls openpty with a local slave descriptor. It records the slave's name in path, puts the slave into raw mode via tcgetattr, cfmakeraw and tcsetattr, and then closes the slave at once. From that moment until the code under test opens path, no process holds the slave. Reads or polls on the master probably report a hang-up (EIO or POLLHUP on Linux), so the scripted controller that owns master can fail or race with the network opening the port.

My plan is to move slave into a member next to master and keep it open. A destructor closes it when it is valid. I leave master alone, because the controller already closes it. The stale comment about raw mode on the master side goes, since raw mode is set on the slave. Copying a Pty would now close the slave twice, so the copy operations probably need deleting or checking. A test should confirm that the controller sees no hang-up before the port is opened.